Running short of memory or threads is handled badly when the device store, templates or tab help texts are read. When the store is loaded at start-up, such a failure can escape and leave the object list half built. Template apply and save only say "failed", never why, and a failed template write is not logged. Looking up a tab help text can also end in an exception.

Each of these should end in a clear, logged outcome. When the store cannot be held in memory, it should start empty, the file must never be saved over, and the user should be told why. Template operations should give the caller a Russian reason it can show.

Today LoadStore does everything in one block. It starts modules_.LoadAll() on another thread with std::async, parses devices.xml, handles an unreadable or refused file, and then walks every listitem with a positive ID through CreateObject. Nothing in it catches anything. If std::async cannot get a thread, the std::system_error leaves LoadStore before the file is even read. If the parse or any CreateObject runs out of memory, the std::bad_alloc leaves LoadStore with objects_ and objectsById_ partly filled and storeWritable_ still true. A later save could then write a truncated list over the user's real file.

ApplyTemplate, SaveTemplate and GetTabText have the same weakness. They also return bare results: a caller gets false from a template operation with no way to say whether the file was missing, refused, had no list, or could not be written. SaveTemplate also returns the result of SaveXmlFile without logging it.

There is also a smaller fault in KeepUnreadableFile. It reads errno only after MakeAsideName has run, so a FollowLinks failure can be reported with whatever errno the name-building left behind. Capturing errno right at each failing step fixes that.

For the store, I split the reading into ReadStoreFile and keep LoadStore as one try around it and the object walk. I do not try to recover inside each CreateObject, because a half-made tree is exactly what must not survive. On bad_alloc, RefuseStoreInMemory gives the whole thing up. It clears store_ first, since the document holds most of the memory, then swaps objects_ out, clears objectsById_ and only then destroys the objects. After that it sets storeWritable_ false, logs, calls RefuseFile and puts the default empty list back. RefuseStoreInMemory takes CListLock itself while LoadStore already holds it, so I need to confirm that the lock is re-entrant. For the thread problem, I would rather degrade than fail: if std::async throws, LoadAll runs on this thread after the parse. The future's valid() tells which path was taken.

Templates get an optional std::string* reason, so existing callers still compile. The reason stays empty when the file loads but no listitem of the type imports, because that is not an error to show. Otherwise it is set from GetLoadError, the "no device list" text, the "will not be overwritten" text, or the save error. Since kNotReplacedReason and the no-list text are now used in several places, they become constants. NoMemoryFor logs with ENOMEM and fills the reason. GetTabText keeps its fallback of the type/caption text, with the lookup moved into FindTabText inside a catch.

Other pieces need to move with this. LoadXmlFile should treat any read error as refused rather than unreadable, since renaming the file aside would not help; the comment on LoadStore should then say so. CreateObject must reject an object whose callback or ID import fails, and must keep objects_ and objectsById_ in step if the map insert throws. Callers of the template functions should probably start passing a reason and show it.

Tests should cover these points:
- a store that is refused is never saved over;
- ApplyTemplate leaves the reason empty when no listitem imports, and sets it for a file without a list;
- SaveTemplate reports a reason when the write fails;
- a plug-in that fails to report its values leaves the stored listitem text unchanged.